Anything the server logs can hold line breaks and other control bytes, because values reach the log as they are: nicknames, chat, script output, file contents, console input. A value with a newline or carriage return then shows up as a separate line of its own in the console and the log file, which makes the log misleading. Control bytes inside logged values should appear as visible escapes such as "\n", "\r", "\t" or "\xHH". The program's own format text must stay as written, since some start-up messages use a trailing newline or a tab on purpose.

Today Printf and PrintfToFile run the whole format through vsnprintf into a LOG_FORMAT_BUFFER_SIZE buffer and hand the result to Print or PrintToFile. Print writes it to stdout, and both write it, through WriteToFile, to the log file with the time prefix. Print and PrintToFile write their string as it arrives, apart from turning a null into an empty string. No byte is looked at on any of these paths, so a "%s" value holding "\n[12:00:00] ..." produces what looks like a second, complete log entry.

I can't simply escape the whole formatted result. Some of our own formats carry control bytes on purpose: the settings block ends in "\n" for a blank line, and the password line aligns with "\t". After vsnprintf there is no way to tell which bytes came from the format and which came from a value. So FormatLine has to walk the format itself. Literal text is copied through untouched. Each conversion is split off with its flags, width, precision and length modifier, the matching argument is pulled with va_arg at the right type, and that one conversion is formatted with snprintf into a buffer of the line's size. Only the results of %s and %c go through the escaper, along with any conversion the reader does not recognise, which is kept as escaped text and takes no argument. Numbers and pointers cannot contain control bytes, so they are appended as they come.

Getting the va_arg types right is the fragile part. A '*' width or precision consumes an int before the value, and there can be two of them. The modifiers hh, h, l, ll, q, j, z/Z, t and L all have to be read, and l on %s and %c means a wide argument. %n consumes its pointer and writes nothing, since a log line has no business writing through one. %m takes no argument, so I give snprintf a dummy 0. A plain "%c" of a zero byte leaves an empty C string, so I detect that case and escape it as "\x00" so the value doesn't vanish. The escaper stops before a piece that would not fit whole, which keeps a truncated line from ending in half an escape. The result is capped at LOG_FORMAT_BUFFER_SIZE - 1 bytes, which the header documents as 1023 characters, escapes included. A null format still gives an empty line.

Print and PrintToFile take a whole message as data, so they escape all of it, with no length cap. Both paths then meet in a single WriteLine that takes the time prefix and writes to the console only when asked, and always to the file if one is open. That replaces WriteToFile, and it also stops Printf from going back through Print, which would escape the control bytes the format carries on purpose.

Elsewhere, LogSettings passes "\n" as a %s value to get its blank line, and that would now print as a literal "\n". The newline moves into the format by choosing between two format strings. Other callers that pass line breaks as values probably exist and still need a look. The header comment has to describe the new rule, and the header needs <string> for the new private declarations.

Tests should pin down these cases:
- Printf("%s", "a\nb\r\t\x01") logs "a\nb\r\t\x01" as visible escapes on one line.
- A "\n" written in the format is still emitted.
- "%c" of 0 gives "\x00".
- "%*d", "%.*s" and "%lld" consume the right arguments and leave the following ones aligned.
- %n writes nothing.
- A long value is cut at 1023 bytes without a split escape.
- Print escapes its whole message.
- The settings block keeps its blank line.